The fuzz harness for the CM request members reaches the member table only through a pair of accessor functions: one returns a row by index, one returns a row's name. The table's definition is private to the request source file. The table is moving into a header that the other CM code also reads. The harness should read that shared table directly, so it keeps checking the same member order and names against its own rules without relying on accessors that are going away.

Today LLVMFuzzerInitialize walks kRules. For each index it calls CmMemberRow(i) and checks that the row is non-null and that CmMemberName of it matches the rule's nameP. It then checks that CmMemberRow(kRuleCount) returns null, which proves the table has no extra rows. LLVMFuzzerTestOneInput dereferences CmMemberRow(index) to get the member it feeds to the acceptance code. The internal header now only forward-declares tCmOperation and points to zqcmapi_operations.h, so those accessors are gone. The harness has to include that header and index kCmOperations directly. CmCallerRecordSize and CmAcceptResponse now take a const tCmOperation&, so the local variable's type changes with them.

The old null-past-the-end check still matters. I replace it with std::size(kCmOperations) == kRuleCount, which needs <iterator>. That covers a table that grows or shrinks relative to kRules. The name comparison reads the nameP field directly instead of going through a getter. Because the size check runs before the loop, indexing kCmOperations[i] cannot go out of bounds. The order check still pins which member each fuzz input byte selects. If the rules and the table drift apart, start-up aborts rather than the fuzzer exercising mismatched members.